An MP4 or QuickTime sound file can carry sample tables that declare millions of samples while holding only about half a second of audio. Indexing those tables takes gigabytes, so one small bad file can exhaust memory. Such files should be refused before indexing, whether loaded as an effect or streamed as music, with the same single log line the other refusals give: it names the file and says what its tables promise. Real QuickTime IMA4 files that count single frames, and so list more frames than bytes, must keep loading.

The decoder already refuses several kinds of bad file with exactly one log line naming the path and a reason, and the refusal test walks through them. One case is an AIFF whose COMM chunk announces 2^31 frames over half a second of data, refused with "announces". MP4 containers have no such guard. Their stts, stsz and stsc tables are read and expanded into a per-sample index while the file is opened. That index grows with what the tables declare, not with the bytes actually present, so the memory is spent before any decoding check gets a chance to run.

The fix is to read the tables before the file is opened for decoding and compare what they promise against the file's size. A sample needs at least one byte, so a track declaring more samples than the file has bytes cannot be honest. I will walk the boxes through the same byte-source abstraction the decoder reads from, and keep counts with saturating arithmetic so that huge counts cannot wrap. Each table gets a separate count: the stsz sample count, the sum over stts, and the chunk runs in stsc multiplied out over the chunk offsets. That way it does not matter which table lies. A box whose entry count cannot fit inside the box is refused on its own. Capping decoder memory after the fact would not help, because the index has already been built by then.

The awkward case is a real one. Older QuickTime sound tracks count single frames: one stts run of duration 1, a constant stsz of 1, and chunk sizes given in frames. An IMA4 track packs 64 frames into 34 bytes, so an honest file lists more frames than bytes. The walker has to notice a sound track counting frames this way and allow it within a bound, rather than applying the one-byte-per-sample rule to it. A file that overstates its stts and stsc while counting frames must still be refused, so the allowance cannot be unlimited.

To test this I need fixtures. A second-long AAC .m4a is rewritten by the fixture helper so that all its tables, or only stsz, only stts or only stsc, declare 89 million samples. For the frame-counted form I will rewrite a generated IMA4 .mov in the test itself. The stts count is multiplied by 64 with duration 1, stsz becomes a constant 1 over that many frames, and each stsc samples-per-chunk entry is multiplied by 64. The rewrite returns empty if any table is missing or stts has more than one run, and the test asserts non-empty, so a change in the encoder's output shows up as a failure rather than a silently weak case.

The test has to pin down both entry points. CDLoadAudioFileData must return null with exactly one log line containing the path and "sample tables promise". audio::StreamPlayer on the same file must be invalid, also with one line containing "sample tables promise". The plain IMA4 .mov and its frame-counted rewrite must load with no log lines, and AudioDecoder::openFile must return a decoder for them, because music and effects read the same way. The overstated .m4a also joins the existing refusal table, so it is checked alongside the other bad files.

The fuzz corpus builder should gain the overstated .m4a and an IMA4 .mov so the box walker gets fuzzed. Its tone helper needs a length argument, since the overstated file is built from a full second of AAC rather than the default 50 ms.